When a repository's authz file is written by hand without force-username-case, the rules page's "effective" table can show less access than svnserve really grants. Svnserve accepts any spelling of a login, and hand-made rules may name one spelling ("Alice", "ALICE") or leave others uncovered. The page, though, seems to report only what one spelling of an account may do. An admin reading the table for alice should see the most any spelling of that login can actually do. An end-to-end test against real svnserve should prove the table and the server agree.

As its comment says, getAccess runs Subversion's own authz engine for each login, folded the way force-username-case says. A hand-made file need not set that option, and the comment notes that logins ignore case. So an account named alice can log in as "Alice" or "ALICE" and match rules written for that spelling. Without folding, the table probably evaluates only the stored name. A rule "Alice = rw" under "* =" then looks like no access, and "alice =" under "* = rw" hides that ALICE escapes it. The fix is that, without folding, each account gets the most any spelling of its name may do. The page should also cover paths from sections that name this repository, via namedPaths in showRules.

This needs checking against svnserve itself, so the test belongs in the end-to-end suite, not beside the unit tests of getAccess. I create the repository with alice and bob, anon none. I make /secret as alice while no rules are in force, then insert "authz-db = authz" just after "[general]\n" in the settings. For each case I rewrite conf/authz and fetch action=rules_show. I find the /secret entry in data.effective and compare its access for "alice". Then I drive svn with the spelling that should get that access.

There are three cases. One is a rule for one spelling only, expected rw via "Alice". Another is a rule that other spellings escape, rw via "ALICE". The last is a group listing only ALICE with read, expected r. The test pins down that "ls" succeeds with that spelling, and that "mkdir" succeeds exactly when the expected access is rw. The read-only group case guards against overstating write. Each mkdir targets /secret/<spelling>, so the first two cases never collide on an existing directory.